Several GUI test files each keep their own private copy of the same helper that builds a settings record with both the downlink and uplink at their defaults. The copies can drift apart. Test files should share one definition of "both links at defaults", so the baseline stays consistent everywhere.

This test file defines default_settings() in its anonymous namespace. It builds a settings_rec and applies settings::Set_DL_Default_Settings and settings::Set_UL_Default_Settings to it. Another test file has the identical function. If one copy ever gains a step, for example a general-settings reset, tests that compare against "defaults" would quietly disagree about what that baseline is. The obvious home is the shared test support header that already supplies program_folder and program_run under the test namespace. I'll move the function there as an inline function, include settings_defaults.h for the setters, and pull it in here with a using-declaration next to the others. That way every call site keeps the unqualified name and the calls themselves don't change.

The other test file with the same copy needs the same treatment. If it kept its local definition next to the using-declaration, the two would conflict. The function body stays exactly the same, so no test expectation should shift. The existing save-and-quit, quit-without-saving and cancel cases still pin down behaviour, and they should pass unchanged.